The full-text index is used only to rank pages. An exact search across the library still walks every page of every book, which is slow on a large collection. The index should narrow that walk to the pages that could hold the query, and the walk must still find everything a full walk finds. Users also want to limit an indexed search to one author's books, matching the author in either letter case. Snippets for index results should be cut from the page text as it is in the book, and a page that cannot be read should get no snippet.

Today `IndexSearcher` opens each index into one combined `Xapian::Database` and holds a single mutex through the rest of `Search` once the query is read. For each hit it takes the snippet text from `doc.get_data()`, so the page text has to live in the index. It has no notion of an author. It also cannot say anything about where an exact GBK byte match might be, so the library's walk still reads every page.

I want snippet text to come from a caller-supplied `PageTextSource` that reads the page from the book. With no source, there are no snippets. Reading and inflating pages is slow, so I collect the hits under the lock and then release it while calling `text_of`. `mset.snippet` still touches the database, so I take the lock again only around that fallback, and only when the plain snippet came back empty and the text is not empty. That is why the lock changes from `lock_guard` to `unique_lock`. Keeping the mutex for the whole loop would be simpler, but one slow book would then block every other search.

For the author filter I use the boolean author term the builder adds, built with `BookTerm(kAuthorPrefix, author)`, and combine it with `OP_FILTER` so it does not change the weights. `BookTerm` lowercases, trims, and returns empty for a blank or over-long name. In that case I make the query empty, which gives no results rather than ignoring the filter.

The larger piece is `PagesThatMayHold`. It takes the lowered GBK query the walk compares against and returns one optional set of entry names per index, numbered as the caller numbers them. An index is only trustworthy if every searched page of its book went into it. So the constructor reads a completeness flag from metadata into `complete_`, next to `opened_`, and records how many indexes it was given in `count_`. An index that was not opened, or that is incomplete, gets no set, and that book is walked whole. A complete index starts with an empty set, so if nothing matches, none of its pages are read. The query comes from `MayHoldQuery` over the byte terms. As far as I can tell the builder also tags unreadable pages with a walk term so the walk still reaches them and reports them. That should be checked against how `MayHoldQuery` is built.

Mapping hits back to their index relies on how Xapian interleaves document ids across sub-databases: `(docid - 1) % shards` gives the position in `opened_`. I use `BoolWeight`, ascending docid order, and the database's document count as the limit so no candidate is dropped. An empty query or no opened shards returns the defaults straight away.

Other parts must change with this. The builder adds the author term, the byte terms, the entry value for pages it could not read, and the completeness metadata, and it bumps the format so old indexes are rebuilt. The library walk must accept the page sets and read the excluded pages as empty. Callers of `Search` must pass a text source. Tests should check three things. First, a walk limited by `PagesThatMayHold` finds the same hits as a full walk across several indexes, including an index that failed to open and one left incomplete. Second, the author filter matches regardless of case and returns nothing for a blank-after-trim or over-long name. Third, hits carry no snippet without `text_of` and none when the text is empty.